Today the small rodo panels (the bank panel and the small panel) register for MIDI-driven redraws by overwriting single callback slots in the model's MIDI hook table. Only the last panel to register is ever called, and a panel that is gone leaves a dead callback behind. These panels should get their display-control and show-rodo notifications the same Qt-managed way the other widgets are moving to, with the connection ending when the widget is destroyed.

At the moment, InstallAsBankPanel and InstallAsSmallPanel capture a QPointer to the panel. They assign lambdas to MidiHooks.bankSmallDisplayControl, bankSmallShowRodo, smallPanelDisplayControl and smallPanelShowRodo. Each call replaces whatever was in the slot before. The QPointer check keeps a deleted panel from being called, but the std::function stays installed, and the UI depends on a model/midi header. The other widgets (EnvClass, MIDIIndicator, QtSpeaker) are switching to the singleton ModelBridge. I want the panels to do the same, so that the MIDI layer reaches every UI listener through one bridge. That probably depends on the bridge's forwarders being installed into MidiHooks, which the speaker test does through ModelBridge::installForwarders.

I connect each bridge signal to a lambda with `this` as the context object. Qt then drops the connection when the panel is destroyed, so the QPointer guard is no longer needed and capturing `this` raw is fine. The signals carry qint64, which matches the old int64_t index. One thing to watch: calling an install function twice now adds a second connection instead of replacing the first. MIDIIndicator passes Qt::UniqueConnection, but that flag does not work with lambdas, so I need to check that each install runs once per panel. A test should emit the bridge signals and confirm DisplayControl and ShowRodo(true) run on the installed panel, and that nothing breaks after the panel is deleted.